The data summary writes only the print file and Orvalis.csv. Users want a real Orvalis.xlsx workbook, headed by the report title and opened when they answer Yes. Its cells should match what the CSV conversion produces, and a workbook that fails must not cost them the other files.

Today ConvertLineForSpreadsheet builds one output string and appends the field separator whenever a frame character closes a field. It tracks fieldStart so that placeCurrencySymbol only reuses a blank inside the field being built. A workbook writer needs the cells themselves, not a joined string. Splitting that string again on the separator would be fragile if the separator character can also occur inside a field's text. So I move the character rules into SplitLineForSpreadsheet, which returns a vector of cells, and make ConvertLineForSpreadsheet join them with fieldSeparator. The CSV output should stay the same. Because the symbol is now placed within one cell string, the fieldStart check becomes a plain rfind on that cell.

Edge cases: the vector starts with one empty cell. An empty line therefore still converts to an empty string, and a line that starts with a frame gets an empty first field. A 180 in the final position adds a trailing empty cell, as the trailing separator did before. I also separate FindFileToConvert from ConvertiXLS so the file lookup and its Error 53 can be reused, probably by the workbook path. Tests should pin these down: joined split output equals the previous conversion on framed lines with amounts, the empty leading field, no symbol when a cell has no blank, and Error 53 naming the missing file.